AppDelegate hands the controller two separate adapter objects over itself: one for the Steam session monitor and one for setup and repair. The setup one is only built when the pipeline is created. That split duplicates wiring and gives the two views different lifetimes. The controller should expose one shared services view. It should exist from construction and last as long as every sequencer that uses it.

Today the AppDelegate constructor makes an AppSteamHost and passes it to SteamSessionMonitor. Separately, createSetupPipeline builds an AppSetupServices. SetupPipeline, the recoverInterruptedRepair hook and onRepair's PrefixRepair::start all take that setupServices_ object. Because it is only created in createSetupPipeline, anything that reaches repair before then depends on the pipeline having been created first. The header also declares it far from activity_ and after the session monitor. I want one AppServices owned as services_. It is created in the constructor initializer list and declared right after activity_ and before steamSession_, menuBar_ and pipeline_, so it is built before any of them and destroyed after them.

In this file createSetupPipeline stops creating the adapter. The repair-recovery lambda captures services_.get(), and SetupPipeline receives *services_. The include switches to AppServices.h. The header and the constructor change to match, and AppServices probably has to implement both the Steam host and the setup-services interfaces, which still needs a look. A test should check that repair, recovery and the pipeline all reach the same services_ object.